In the Compare with Receiver window, each row is named by the control's accessible name. Many controls have no accessible name, so their rows come out unlabeled or unclear. Each row should carry the label its settings page shows beside the control, such as "Bass", "Center size" or "Treble". Users, including screen-reader users, need to recognise which setting differs.

Today CompareCommands::PageLabels looks up the bound control through PageBinding and SettingPage::Control and returns only control->accessibleName(). That works when a name has been set, but many controls rely on the QLabel beside them, with the label's buddy pointing at the control. For those the lookup yields an empty string. I want a fallback chain. Use the accessible name if there is one. Otherwise use the text of the QLabel whose buddy is the control, with mnemonic '&' marks and the trailing colon removed ("&&" stays as one "&"). If that label sits in a QGroupBox, put the box's title in front, as in "Trim Center". If no label exists and the control is a button inside a group, use the group's title.

The function needs only a PageBinding, so I'm making it a free function, LabelsOfPages, declared in the header rather than kept as a private member. That lets other code and tests reuse it. OpenCompare then passes LabelsOfPages(m_binding). The scenario test should check that the compare rows are labelled "Center size", "Bass", "Treble", and that the accessible cell reads "Control, Bass: ...".